The updater has no way to undo its last update from the command line, and no switch to keep backups in silent or scripted runs. Users want /B to keep backups, as the ticked box does at the PC, and /R to restore the previous files instead of updating. In a restore, /F and /B should do nothing and show nothing.

Today scanCommandLine recognises only S, D and F after a slash, in either case, and returns an int that is 1 when /S was seen. The caller also forces makeBackup to 0, so a silent run can never keep backups. Adding two more switches would mean either more out-parameters or more globals. Instead I'll return a small Switches struct holding silent, backup and restore, and the caller can read the fields it needs. D and F keep setting diagnosticMode and forceUpdate as they do now.

Order matters here. /R has to cancel /F and /B even when it comes after them, and /F shows its box during the scan. So I'll make one pass first that looks only for R, and then run the existing loop. That way a restore never shows the "Forced update" box and never sets forceUpdate or backup. The header comment needs updating to say this.

The caller then sets makeBackup from switches.backup and branches off to the restore path when switches.restore is set. The exit codes for that path also need a check. describeSwitches probably uses switchAt too, so it should now list /B and /R in the log.

Tests should cover:
- lowercase letters
- "/F /R", which must leave forceUpdate at 0 and show no box
- "/B /R", which must leave backup false
- "/S /B", which must give both silent and backup